The program's code calls CListBox members to count a list's lines and to set its selection, but the wrapper offers no such members, so that code has nothing to call. Counting and selecting through members should give the same answers as the list box's messages do. That means LB_ERR for a bad index and when the selection is cleared with -1. A wrapper that has no list should answer sensibly, and setting the selection from code should not count as a user's selection change.

CListBox today has AddString, GetCurSel, the GetText overloads and GetTextLen, and the header says its operations are messages to the control. The program still calls GetCount and SetCurSel. I'll declare both as members with the same contract as LB_GETCOUNT and LB_SETCURSEL. SetCurSel returns the new index, or LB_ERR for an out-of-range index and for -1, which clears the selection. GetCount gives 0 when there is no list. Where the message is answered also matters: on Windows the system's own list box handles it, and elsewhere the wrapper's DefWindowProc does it over the toolkit widget. So CListBox and CProgressCtrl get DefWindowProc overrides that forward to CWnd::DefWindowProc, and I'll reword the header comments to say who answers the messages.

The test should add two lines and check that GetCount becomes 2. SetCurSel(1) should return 1 and GetCurSel should then read 1. SetCurSel(2) should give LB_ERR and leave nothing selected, and -1 after a valid selection should clear it. selChanges must stay 0, because a programmatic change sends no notification. A detached CListBox should give 0 from GetCount and LB_ERR from SetCurSel.